The code that wakes the parked log worker exists twice: once in the TLog destructor during shutdown and once when new work arrives. The two copies can drift apart. Waking the worker should happen in one place so both paths stay consistent.

Today the destructor takes fParkLock, sets fStopRequested and fWakeRequested, releases the lock and calls notify_all on fParkSignal. StartOrWakeWorker does much the same wake step when the thread is already joinable, and otherwise spawns the thread running Execute. I want to pull the wake step (set fWakeRequested under fParkLock, then signal) into a private helper declared next to StartOrWakeWorker. StartOrWakeWorker then becomes a plain if/else, and the destructor sets the stop flag and calls the helper. I am keeping a separate helper rather than calling StartOrWakeWorker from the destructor, because the destructor must never spawn a thread.

One edge case needs care. fStopRequested is then written before the helper takes the lock, not inside it. I still need to check how fStopRequested is declared and how ParkUntilWoken reads it, so that the worker sees the stop request once it wakes. A test should destroy a TLog whose worker is parked and confirm that the destructor returns with fEnded set. A second test should log again after the worker has parked and confirm that the entry gets processed.